The scripted user in the headless test harness cannot cover a modal dialog that has stepped aside for another window. Dialog steps still run against the hidden dialog, and main-frame input such as menus and keys fails with "dialog N is open". Tests need to act on the frame while the dialog is aside, and to see a clear failure if they try to act on the dialog itself.

Right now the helper `onFrame` refuses any main-frame action, such as chooseMenu, pressKey or closeFrame, whenever `platform.activeDialog()` is non-null. The `onDialog` wrapper only checks that some dialog is active before it runs the step's action. Neither path knows about the stepped-aside state that Platform now tracks through `hasSteppedAside`. On the wx side an aside dialog is hidden, its run continues in a plain loop, and the other windows take input. The headless harness should match that. The dialog is still the active one, so I keep `activeDialog()` as it is and check `hasSteppedAside` on it in both places.

In `onFrame` I let the action through when the active dialog has stepped aside. In `onDialog` I fail the step with the dialog's name plus "has stepped aside", and I do this before the action runs, because the user could not reach a hidden dialog.

The header comment for chooseMenu needs the same exception. Tests should pin down three things: a frame menu works while the dialog is aside, a dialog step fails while it is aside, and both behave normally again after comeBack.